Several test files each build their own map of customer columns for two common setups: a customer last moved on 03.12.2026, 7 days before the harness's day, and a customer listed today in the GENEL group with no balance. These copies can drift apart. The tests should share one definition of each.

Today one test file defines lastMoved locally, with Gun 7 and Sonislem 2026-12-03. Another defines listedToday, with MusGrup GENEL, Sonislem 2026-12-10, Sonislem2 from pv::dateKey and Bakiye 0. withContact, withBalance and listColumns each rebuild one of these maps by hand. If the harness's day or a column name changes, every copy has to be found and edited. I'll declare both helpers in the shared test header next to addCustomer. Each takes an optional map and lays it over the defaults, the same way lastMoved already does, so callers can add or replace columns.

In the shared version, Sonislem2 is the literal "20261210", not a pv::dateKey call. That keeps the header free of a dependency on the date code, but the string has to match what dateKey returns for 10.12.2026. The callers then switch to these helpers: withContact passes its address, phone and mail columns, withBalance passes its Bakiye, and listColumns passes Turu. The files that dropped their local copies need a using declaration. The existing tests should still pass unchanged, since the column values are the same as before.